The printer logic still leans on the command-line front end. Formatting a decoded command as a line and printing a printer's settings table live in the CLI output code. The virtual printer is declared in the CLI namespace, returns CLI exit codes and writes its own "qvset: " prefix. Text helpers such as trimming are copied in more than one place, and IEEE 1284 device-ID fields are parsed twice, in slightly different ways. Anything other than the CLI, such as another front end or a test, has to pull in CLI code to use these. The wanted outcome is that this logic stands on its own and the CLI only presents it, with the output text unchanged.

Today the CLI output file holds four unrelated things. It has the JSON streaming writer (JsonText, JsonWriter, WriteJson), the problem reporting, and DecodedLine and PrintSettingsTable, which only describe a Decoded command or a PrinterState for a Model. It includes the CLI's own text header for those last two. I want this file to keep only the columns printer and the problem JSON. DecodedLine and PrintSettingsTable belong with the model code in namespace qv, declared next to DistanceText and CutText. Their bodies move over unchanged, so the six-wide offset, hex, setting and trimmed caption, the "unknown" fallback and the "# settings of" header stay as they are. WriteProblem still calls WriteJson, so the JSON writer has to stay reachable from here wherever it ends up. I still need to check which header declares it afterwards.

The text helpers have the same problem. The identity code has a private Trimmed, and a 1284 parser in SerialOf1284 that matches "SN" case-sensitively and returns the first match even when it is empty. The device code has its own parser in MakerAndModel that upper-cases keys and strips only leading spaces. I will make one shared text header and one field lookup that takes a list of keys. It compares keys without regard to case, trims both key and value, and skips empty values. This changes behaviour a little: a lower-case "sn" now matches, an empty SN no longer hides a later one, and maker and model values come back trimmed. Contents used to rely on Trimmed to drop NULs, and the shared helper probably does not strip them. So I strip trailing whitespace and NULs explicitly before trimming.

For the emulator, I could keep int codes and raw streams, but that ties it to the CLI's exit codes. Instead I move it to its own namespace. It returns an outcome (stopped, failed, bad address) and writes through a pair of streams that carries the program name, so the caller maps outcomes to exit codes. The Windows stub has to follow the new signatures, and the CLI callers need updating too.

Tests should pin down a few things. DecodedLine text should be unchanged for known and unknown commands, and the settings table format should be unchanged. SerialOf1284 needs cases for a lower-case key, padded values and an empty first SN. MakerAndModel needs cases for the MANUFACTURER and MODEL spellings. The emulate stub on Windows should still print "qvset: emulate needs Linux".